The SQL translation layer mistranslates two kinds of statement. A blank-text comparison inside a larger expression is rewritten to also match NULL even where it is not a condition of its own. For example, in `Name || 'x' = ''` or `ClassDesc = '' || Name`, the added parentheses change what is being compared. A LIKE whose pattern is built with `||`, such as `Name like 'b' || '%'`, has only its first piece converted, so the result is wrong. Both forms should translate correctly: concatenated patterns should match as written, and any expression the translator cannot safely rewrite should be left untouched.

The blank-comparison rewrite finds `= ''` and walks back over a name and any dotted qualifiers to find the field. It then wraps the comparison in parentheses and appends `OR field IS NULL`. It never checks what sits on either side of the comparison. If `||` comes before the field, `(Name = '' OR Name IS NULL)` swallows only part of the left operand. The same breakage happens when `||` follows the `''`. My fix is to apply the rewrite only when the comparison stands alone. The token before it has to be the start of the text, `(`, or one of WHERE, AND, OR, NOT, ON, WHEN or HAVING. The token after it has to be the end of the text, `)`, `;`, or one of AND, OR, THEN, ORDER, GROUP, LIMIT, UNION, EXCEPT or INTERSECT. I prefer a conservative whitelist to listing the operators that bind tighter. Missing a rewrite only loses the NULL matching, while a wrong rewrite changes the query's meaning.

The LIKE conversion takes the operand that starts after LIKE, using `operandEnd`, and wraps it in the replace chain that turns it into a GLOB. A pattern like `'b' || '%'` has several operands, so the chain covers only `'b'` and the `%` stays a literal. I extend the end of the pattern across each `||` to the next operand, so the whole concatenation gets converted. Operators that bind tighter than LIKE are a separate problem. These are `*`, `/`, `%`, `+`, `-`, `&`, `|`, `<<`, `>>` and COLLATE. If one follows the pattern, the wrapped text would no longer cover what the database actually uses as the pattern. In that case I leave the LIKE as written, which I already do for ESCAPE. I need `<algorithm>` for `std::any_of`.

The tests should pin down a few outcomes. Both `Name || 'x' = ''` and `ClassDesc = '' || Name` stay unchanged. A concatenated LIKE pattern is wrapped as a whole. `like Name + 1` stays a LIKE. A run-time check that `like 'b' || '%'` finds the expected row would also help, and the existing `Update ... where Name = ''` case must still be rewritten.